A high-order integrator tracking through a multipole's fringe field loses accuracy. The fringe factor is a piecewise cubic whose slope jumps at certain longitudinal positions, and nothing says where those positions are. The element needs to report, for each end, the distances from its centre at which the fringe pieces join, so a tracker can step exactly from join to join.

FringeFactor evaluates the factor and its first three derivatives from a table of kSamples points across the fringe region. Between table nodes the result is a cubic in z, but at each node the cubic's window moves on and the slope jumps. A Runge–Kutta step that straddles a node loses its order. I will add a const method, FringeJoins(end, out). It takes Z0 and ZL from Coefficient for that end. It writes Z0 first, then Z0 + j·ZL/50 for j = 1..kSamples, in ascending order, and returns the count. It returns 0 when order is outside 1..6, when radius is not positive, or when Z0 or ZL is not finite. This matches the guards MultipoleField describes. When ZL is not positive, only the edge Z0 is returned.

I compute the nodes analytically from x = (|z| − Z0)/R and ds = (ZL/R)/50 rather than reading them back from the built table, so the method works on a const object. The caller sizes its buffer with kMaxJoins, and a static_assert ties that constant to kSamples + 1. Tests should check the count, the ascending order, the last join landing at Z0 + ZL, the 0 return for order 0 or 7, and the single join when ZL ≤ 0.